Finding a named array in a large JSON document is slow when the object holds big values we don't care about, such as long nested lists, objects or long strings. The reader walks through every byte of those values one at a time just to find where they end. Skipping an uninteresting value should be much faster on machines that can examine many bytes at once. The results must not change: the array and each of its elements must be found exactly as now, whatever quotes, escapes and brackets appear inside strings, and while the text is still arriving.

Today, when `m_depth > m_chain + 1` the reader is inside a value that no path leads into. It advances byte by byte until `structuralBytes` says the byte matters, then handles that byte through the usual path, which follows strings, escapes and brackets and updates `m_depth`, `m_previous` and `m_lastSignificant`. That is correct but costs a table lookup and a branch per byte. For a document that is mostly a large unrelated value, nearly all the time goes there, even though the only thing needed is the bracket that brings the depth back to the members' level.

My plan is to put a fast skip in front of that byte loop. With SSE2, I load a 64-byte block as four 16-byte parts and build one bitmask each for quotes, backslashes, opening brackets and closing brackets. ORing each byte with 0x20 turns '[' into '{' and ']' into '}', so one comparison per kind catches both bracket shapes. A prefix XOR of the quote mask, done by shifting 1, 2, 4 and so on up to 32, marks every byte from an opening quote up to its closing quote. XORing in an all-ones or all-zero carry continues a string from the block before. Brackets under that mask are dropped. The ones left are walked in order with `countr_zero`. Opens raise `m_depth`. Closes lower it, and when it reaches `m_chain + 1` I return that position. The caller then records the bracket in `m_previous` and `m_lastSignificant`, steps past it and continues, as the byte path would have done for that bracket.

I don't try to handle escapes with masks. An odd run of backslashes before a quote would need more bit arithmetic. Escapes are probably rare in the bulk of real documents, and the byte loop already handles them correctly. So any block with a backslash stops the skip, and the byte loop takes over from the start of that block. The same happens for a block that has not fully arrived, since only blocks with `i + 64 <= m_available` are read. This keeps the waiting logic in `reach` unchanged.

The delicate part is where to hand back control. The byte loop assumes it starts outside a string. If the last full block ends inside a string, I return the position of that string's opening quote, not the end of the block, so the byte loop reads the string from its start. The quote is the highest set bit of the quote mask, found with `countl_zero`. I only update it when the block ends inside a string and has quotes. A string that runs through whole blocks with no quotes keeps the earlier position. Brackets in blocks before that quote have already changed `m_depth`, and the byte loop picks up from the quote, so nothing is counted twice. Without SSE2 the function returns `i` unchanged and behaviour stays as it is now. I need `<bit>` for the bit counts and `<emmintrin.h>` under `__SSE2__`.

One thing to check: brackets passed inside the skip don't update `m_previous` or `m_lastSignificant`. I believe those only matter at the members' depth, which the returned closing bracket restores. I should confirm that nothing below that depth reads them.

The test should produce many random documents. The strings should be long and short and full of brackets, quotes, commas and non-ASCII text, and now and then a backslash or newline, which the dump escapes. Nesting should be deep enough that strings and values cross 64-byte block edges. I would put the list between two such values, dump it compact and at different indents, and check that `findArray` finds it with the right element count and that each element parses to the expected value.